When a write cannot finish within the write time-out the driver reports failure, but the caller learns nothing about how many bytes actually reached the chip. Failed writes should still report an exact count, so callers can resume or account for partial output.

Today LibFtdiDriver::Write hands the whole buffer to ftdi_write_data and returns FtIoError on a negative result. It assigns written only on success. libftdi sends the buffer as bulk transfers of its write chunk size. When one of them times out, it returns an error and drops the bytes that partial transfer moved. So the caller gets a failure with no usable count. Calling ftdi_write_data once per chunk would not help, because the partial bytes inside the chunk that times out are still lost. Instead I run the loop myself with libusb_bulk_transfer. I use the context's writebuffer_chunksize, usb_write_timeout and the endpoint libftdi oddly calls in_ep. I add the transferred length to written before checking the return code.

For edge cases, I clamp sent to the size of its transfer and guard a zero chunk size with a minimum of 1. The loop assumes written starts at 0, so I need to check that the code above still resets it. The file probably also needs <algorithm> and the libusb header. The test opens at 9600 baud, where 1000 bytes take about a second, and sets a 200 ms write time-out. It should pin down that Write fails within the time-out plus slack. It should also check that written lands above 128 and below 1000, and that after the FIFO drains the device received exactly the first written bytes, in order.